Several MIDI readers each keep their own hand-indexed 16×128 array of per-channel, per-pitch state. Each one does its own size_t casts and its own channel-minus-one arithmetic. This repetition invites off-by-one mistakes. The wanted outcome is one shared per-channel, per-note table that every reader uses, so indexing is done the same way everywhere.

In ChordProgressionFile's read, each track keeps `sounding`, a nested std::array of bool sized 16 by 128. It is indexed as `sounding[(size_t) channel - 1][(size_t) note]`, so that a restrike of a sounding pitch first emits a note-off. MidiPatternImport does the same with message pointers, and the writer's note counter does it with ints. A shared tarn::NoteTable<T> with `at (channelIndex, note)` and a `forEach` visitor replaces all three. With it, the size_t casts and the bounds live in one place.

Here, `at` has to return a reference, because the code writes through `isSounding`. The table must also start zeroed, since each array was value-initialised with `{}`. The `<array>` include can go. The other users need their nested loops turned into `forEach` callbacks. For the counter, endAll loses `const`, so I should check whether `forEach` has a const overload. A test should pin that the restrike still produces exactly one inserted note-off on the right channel and pitch.